When a request body is longer than the server's body limit, the handler currently gets an empty body and a "too large" flag, and the server answers with a fixed 413 before routing. Handlers would rather see the first bytes of the body, up to the limit, so they can give a meaningful answer, for example a JSON reader reporting where the input ended. This should hold for both declared-length and chunked bodies. The rest of the body should never be read. The connection should still close after the answer, and the client must reliably receive that answer rather than a connection reset.

Today `onHeader` and `readBody` both treat `http::error::body_limit` by calling `dispatch(true)`. `dispatch` releases the parser's message, clears the body when `tooLarge` is set, and sets `closeAfter_`. The flag reaches the handler as `ctx.tooLarge`, and the server's top-level handler turns it into a 413 with `closeConnection`. After the write, `onWritten` sees `closeAfter_` and calls `finish()` straight away. I want the handler to get a real prefix instead, flagged as cut. The router, not a blanket shortcut, then decides the answer.

A declared length over the limit fails in the header read, once every field is in. At that point `buffer_` may already hold some body bytes and the parser will not read more. So I take the message from the parser myself. I copy up to the limit out of `buffer_` and consume it. If that already fills the limit, I dispatch at once. Otherwise I size the body to the limit and `async_read` exactly the missing bytes into it. The parser's `body_limit` also bounds what it reserves for a huge declared length, which is worth a note at that call. A chunked body is different: beast fails during `readBody` at the chunk that crosses the limit, and the parser still holds what came before. There I just release the message and dispatch with the flag. This means the release moves out of `dispatch` into its callers, and `dispatch` stops clearing the body. An `Expect: 100-continue` request over the limit must still get the interim response, then go down the cut path. So the write callback has to carry the over-limit state.

I considered reading and discarding the whole remaining body, which would allow keep-alive. I rejected it because it means reading an unbounded amount for a request we will not serve. Keeping the immediate 413 was the other option, but handlers lose the prefix that way. So the connection still closes after a cut request. The catch is that closing a socket with unread incoming data typically makes the stack send a reset, and the client can lose the answer before reading it.

To avoid that, `onWritten` checks a stored truncated flag before `closeAfter_` and lingers. It shuts down the send side, sets a 500 ms expiry, and reads and drops data into `chunk_` until an error (including the timeout or EOF) or until 256 KiB have been dropped, then finishes. The budget and the deadline keep a client that keeps sending from holding the session open.

Elsewhere, `RequestContext::tooLarge` becomes `truncated`, with a comment saying the body holds only its first bytes up to the limit and that the connection ends without the rest being read. The 413 branch in the server handler goes away, so routes see the cut body. Anything else reading `tooLarge` probably still needs a look.

The existing test should become two cases over a recognisable body of about 64 KiB with a 1024 limit. One sends it with Content-Length, the other chunked in 1000-byte pieces. The handler should see `truncated` set and a body of at most 1024 bytes that equals the prefix of what was sent. That prefix should be at least 1024 bytes for the declared length and at least 1000 for chunked. The client then reads until the connection ends and must find the handler's status line and `Connection: close`, which checks that the lingering close delivers the answer.